When an installer zip download is rebuilt, or when a download is filed as an archive, the original is copied aside and the download is deleted at once. That copy is never forced to the disk, so a crash right after the delete can leave the kept copy empty or missing while the download is already gone. The user loses the route for good. The download should be deleted only after its kept copy is really on the disk.

Today `InstallerZipRebuild::rebuild` chains `createZip`, a rename, `FileSystem::copyFile` of the download into the installed zips folder, and then `forceRemove(download)`. `fileArchive` follows the same copy-then-delete pattern. On the POSIX side, `copyContents` writes a temporary file, sets its mode and times, and renames it into place. Nothing is synced, so the new name and bytes can sit only in the page cache when the source is unlinked. I will split that routine into `copyToTemporary`, which can flush the file's data, and `placeTemporary`, which does the rename. The new `copyFileDurably` uses both and then flushes the folder, so the bytes and the name are both durable before it answers true. A failed flush makes it answer false and leaves the source untouched. I am not making plain `copyFile` flush, because most copies do not delete their source and should not pay for the syncs.

The filesystem fault test should pin down that the durable copy flushes exactly twice, bytes first and then the name. When the second flush fails, the target may exist but the function still answers false, and a plain copy does not flush at all. In the pre-pass test, the rebuild already flushes twice before the copy, for the note of the zip it makes. Failing flush 3 or 4 must therefore leave the download with its original bytes, and `MadeZips::listed()` must be empty.